The --pdf path can only be run through a function that also makes its own QApplication, so the PDF writing of a command line cannot be exercised in a test that already has an application object. The file work should be callable on its own, with the same stderr messages and exit statuses.

Today writePdf in the anonymous namespace does everything in one go. It checks the file name against --force and returns 2 if the file is kept. It sets an offscreen platform, builds the QApplication, and then makes the sheets and writes the PDF, mapping errors to statuses 1 and 2. A test process already owns a QApplication and cannot make a second one, so none of this can be reached from tests. I will split it. writePdf keeps the platform and application setup and then calls a public writeSheetsFile that takes only the options. I declare it in this header with a forward declaration of CommandLineOptions, so the header does not pull in the parser. The early checkName moves inside the try block, so a kept file is caught by the existing EFileTaken handler and still gives 2.

Tests should pin down three cases. An existing FILE without --force returns 2 and leaves the file untouched. An unwritable path returns 1 and leaves nothing behind. A normal run returns 0. Error text should still reach stderr through printError. The sheet-making now goes through the new request and makeSheets API; those call sites probably need a look too.